The file list in the save/load data window is not trustworthy after a folder change. While it catches up with the disk it can show the wrong entries, including folders such as the one just left, and a click can land on something other than what the user saw under the pointer. After any folder change, the list should show the new folder's files, and only files, complete before the next click. The tests should check this without depending on how the window builds its lists.

The tests currently cast `fileList()->model()` to `QFileSystemModel`. They wait on its `rowCount` under the root index and look up the clicked file with `index(path)`. The window is switching both lists to widgets that are filled from the disk on each change, and `fileList_` becomes a `QListWidget`. The accessor still returns a `QListView`, but the model behind it is no longer a `QFileSystemModel`, so that cast would be wrong. The tests need a way to read the list that does not care what model it uses.

I will add a small helper, `listed`. It walks the view's model under `rootIndex()` and returns the display text of each row. The single-file test can then use `QTRY_COMPARE` against `{"empresa1"}`, which gives a clearer failure message than a row count. It clicks row 0 under the root index instead of looking the file up by path. The existing checks on the name field and `fullPath()` stay as they are.

The folder-change test gains the check this work is really about: the file list holds files only. When the target is not a volume root, I know its contents, so the list must be exactly `{"dentro"}`. At a volume root the contents are unknown, so I only check that no listed name is a directory under `target`. Each failure names the offending entry via `QVERIFY2`. Using `QTRY_COMPARE` for the exact case keeps the test from depending on timing. With the new window this should pass at once, since the list is filled before control returns.